When a damaged PDF is previewed, poppler prints its complaints about the file to the program's standard error, which clutters the output. The preview already handles such files with its own fallback, so these messages should stay silent.

Today PdfFirstPage clears the picture and then calls Poppler::Document::load directly. If load fails, or the document is locked or has fewer than one page, it returns kErrInvalidParameter, and the caller probably falls back to another preview. Poppler's default debug/error handler still writes its diagnostics to standard error while it parses a broken file. That output tells the user nothing they can act on, because our fallback is the real answer.

I plan to install a no-op handler through Poppler::setDebugErrorFunction before the load. The handler is process-wide, so I guard it with a std::call_once and a static once_flag. That way it is set once, thread-safely, and only on the first PDF preview, instead of needing a setup step elsewhere. This also silences poppler for any other poppler use in the process, which I should check for. A test is hard to write because it would have to capture stderr, but a corrupted PDF should still return kErrInvalidParameter and leave an empty picture.